The comments around the live poll view's failure note are muddled. One says the round's first failure is shown whole below the table, and a separate one says the note is kept until the next failure. Read together, they leave it unclear which failure the note holds and why it lingers. There is also a needless alias in the draw call. The wanted outcome is tidy, accurate commentary with no change in behaviour.

In RunPoll's live branch, failureNote is rebuilt only when failing > 0. Otherwise it keeps its old text, so what sits below the table is the most recent round that had a failure, held until the next one. It reads "last failure", the wall clock, firstFailed, an "and N more" count, then newestFailure. The comment above it is two stacked fragments. The first says "the first failure of the round is shown whole", which describes one round and clashes with the persistence the second fragment explains. The comment on the declaration of newestFailure and firstFailed, "the first of this round, in full", is similarly vague.

I'll merge the two fragments into one sentence. It will say the status column is cut to the width, so the newest failure is shown whole below the table and kept until the next one, because at short intervals a transient failure would otherwise flash past unread. I'll also reword the declaration comment to "the round's first failure". The local const reference note only aliases failureNote, so I'll pass failureNote to FitView directly. Nothing about output changes, so I expect no test updates, but any existing check of the failure note's text and its persistence across clean rounds should keep passing unchanged.